Numbers read from the settings and definition files wrap at 32 bits. A program level of 4294967298 passes as level 2, and a huge Note or InputMode switch can flip on or off. These values should be judged on their exact sign and digits, as written, without wrapping.

Today every caller goes through ParseDecimal, which returns a std::int32_t. CheckTargetInstallation compares that result with kAcceptedLevel. LineValue's callers test it with > 0, and FillNoteDisplayFlags casts it to a byte. An overlong value therefore wraps before anyone looks at it. I want a reader that keeps the exact value and answers only what the callers ask: how it compares with the accepted level, whether it is positive, and what its low 8 bits are. Clamping the value instead would break the byte flags, which are defined as the low 8 bits (-1 gives 255). Once the callers stop using ParseDecimal it probably has no users left. Decimal.h stays included elsewhere, so it likely holds the new reader.

This test file's Decimal case only pins the old 32-bit reading, so both the case and the include should go. The exact reading is better pinned where it is used. In the switch tests I want cases for 2^32, -(2^32-1), -0, 000 and 0001, and a 29-digit value. In the flag tests, values past 2^32 and 2^64, both positive and negative. In the target check, levels that would wrap to 2 from either side.